The split view's input-mode drop-down, and the preset-switch and realtime-mode drop-downs on the misc page, are still plain combo boxes. The other controls on these pages already repaint from a cached picture. The drop-downs should do the same, so the pages redraw consistently without the combo boxes repainting from scratch. They must look exactly like ordinary combo boxes in every state.

In CSplitView::BuildControls the inputMode drop-down is created as a plain QComboBox, while the buttons and labels on the page already come from the cached classes such as CCachedButton and CCachedLabel. I'll switch inputMode to CCachedComboBox, which is a QComboBox subclass, so the field type, setObjectName, addItems and any signal connections probably keep working. I'll do the same for presetSwitch and realtimeMode in CMiscView. I'm not adding a caching flag to QComboBox users or wrapping each drop-down, because the existing pattern is to swap the concrete class at construction.

The risk is that the cached picture goes stale. A test should pin that down. The existing twin-window test in labelsAndButtonsLookAsPlainOnes can take a combo in the group: one window gets a CCachedComboBox, the other a QComboBox, with the same items. Focus is turned off so no focus frame differs between them. The test then changes the current entry through several indices, toggles enabled and disabled, and disables the group. Each state must render identically to the plain one.